The port's write listeners are tracked by integer ids, so a caller must remember to unsubscribe by id. A forgotten unsubscribe, or an early return in between, leaves a listener holding dangling captures. Listeners should stop hearing writes automatically once their owner's handle goes away.

Today ParallelPort::subscribe hands back an int, and callers must pair it with unsubscribe(id). Inside a notification round the port only marks the listener inactive and sweeps it later. That is what keeps self-removal from inside a call working. The session-level subscribeToPortWrites uses a separate PortObserver interface with its own manual unsubscribe. In this test the listener captures locals by reference, and port.unsubscribe(listener) only runs if runProgram returns normally. A fatal failure or exception in between leaves it subscribed. runProgram's own helper subscribes and never unsubscribes at all.

I switch subscribe to return a Subscription that ends the listener when it is reset or destroyed. Both the port and PortObservers then share one ObserverList, so they no longer keep two bookkeeping schemes. Here that means holding the result as a non-const Subscription and calling reset() where the old unsubscribe stood, so the listener is still dropped right after runProgram and the expectations below are unaffected. The port tests still need to check three things: a reset from inside a call is honoured, a listener added mid-round hears only later writes, and a second reset does nothing.